The simulated TV has no picture-tube cathode faults for the red gun. A worn red cathode and a red heater-to-cathode short should each produce a recognisable picture, and the set's description should say what the viewer sees, so trainees can diagnose them.

This file turns a `Colour` look into words through `colourOf`. It also decides, through `showsOnBlankRaster`, which colour faults still show when there is no picture content: at present only the missing primaries and Purity. Two new colour looks are being introduced for the red gun, `WeakRedGun` and `RedFlood`, and `colourOf` needs a sentence for each. Without one, the switch falls through with nothing to say. The wording should follow the fault texts: dim reds smeared to the right and cyan-tinted whites that get worse with brightness, and a red flood with red retrace lines that the brightness control hardly changes.

RedFlood belongs in `showsOnBlankRaster`. The gun is held full on, so its red and its retrace lines appear whatever the picture is. WeakRedGun does not belong there, because it only distorts what the picture already has. Set::appearance probably also needs to pass the look through when the tube is faulty. The tests should check that whites keep their green but lose red under the weak gun, and that the black strip turns red-lit, has no green, and carries retrace lines under the flood.